The two bus-folder tests that swap a world-writable folder in under the bus folder's name each build the same setup by hand. Each one makes the fit folder and a device called "stranger" in the open folder, opens that folder to everyone, points WINPORT_BUS_DIR at the fit folder and writes out the renameat2 exchange call. The duplication makes the scenario hard to read, and the two copies can drift apart. I want both tests to share a single setup and a single way to swap the folders, with each test keeping exactly what it checks today.

Both tests currently live under TEST(BusFolder, ...). Each creates a TempDir "kbf" and derives "bus" and "open" paths from it. It mkdirs the fit one with 0700, joins a simbus::Device with entryName "stranger" into the open one, chmods the open one to 0777 and sets WINPORT_BUS_DIR to the fit path through ScopedEnv. The first test then runs a thread that keeps exchanging the two folders while it lists 20000 times and counts stranger listings. The second installs a beforeBusFolderIsListed hook that does a single exchange and expects listed() to return 0. The setup and the renameat2 call are copied word for word between the two.

I'll move this into a fixture, SwappedBusFolder, and turn both tests into TEST_F. The explanatory comment about who can swap the folder moves onto the fixture, because it describes the scenario and not one test. The TempDir, the two paths and the ScopedEnv become member initializers, declared in an order that makes fit_ and open_ exist before busDir_ reads fit_. That order also means the env var is restored, and the device destroyed, before the TempDir goes away. The mkdir, device join and chmod go into SetUp so that ASSERT_EQ can abort the test. That is why the device becomes a std::optional<simbus::Device> that SetUp emplaces, instead of a member built in the initializer list where a failing assertion couldn't stop it. I should check that Device is neither copyable nor movable in a way that would break emplace. The header for std::optional also needs to be included if the file doesn't already pull it in.

A swap() helper returns whether renameat2 with RENAME_EXCHANGE succeeded. The racing test ignores the result, as it does now. The hook test wraps it in EXPECT_TRUE, so it still fails if the exchange doesn't happen. I'm choosing a bool return over asserting inside the helper because the helper runs on the swapper thread and inside the hook. A fatal assertion there would only return from the lambda and would mislead.

One difference to keep in mind is that ScopedEnv used to be set only after the device joined, and it is now set when the fixture is constructed, before SetUp. The stranger device is configured with an explicit busDir, so it probably doesn't read WINPORT_BUS_DIR. I'll still check that Device doesn't consult the variable when busDir is given. Otherwise the stranger would land in the fit folder and both tests would pass for the wrong reason.

The checks in the tests stay as they are. The 20000 rounds, CapturedStderr, the strangerListed expectation and the testhooks::reset() at the end of the hook test are all unchanged. Nothing outside this file should need to change.